The test that checks a new file's hidden name stays within the 255-byte folder limit depends on strace. Where strace cannot trace programs it is skipped, and even where it runs it reads the name from a trace log. It also stops at final names of 250 bytes. The test should run without strace and see the hidden name the way anyone watching the folder does. It should cover final names right up to 255 bytes. It should also confirm that each run replaces the old output and never writes it in place.

Today the HiddenNameFitsTheFolder test runs the program under strace. It picks openat or linkat depending on named_fresh, then searches the log for a quoted name that starts with the leaf's prefix or with ".zakrilb.". That ties the test to a tool that is often missing or not allowed, and to the call the program happens to make. On Linux, inotify gives the same fact from the folder's side. I'll add a helper in the shared test support, names_made_in. It opens a nonblocking inotify watch with IN_CREATE on the folder, runs a callback, then drains the events and collects each name in order. IN_CREATE fires for entries made or linked there but not for entries renamed in, so the final rename into place adds nothing. The result should be exactly one name, the hidden one. The helper needs sys/inotify.h and is only built under __linux__, so the test will be limited to Linux as well. A lost event would silently skew the result, so the helper flags IN_Q_OVERFLOW as a failure. It also fails if the watch cannot be created.

Extending the lengths to 255 means one final name sits at the limit itself, which the short-name fallback must handle. Without strace, the test also needs other evidence. It compares the inode before and after to prove the output was replaced rather than written in place. It checks the output's contents and that the symlink still points at the leaf.